The signed-in user is not kept anywhere that every window can reach. The category tree decides whether to offer its administrator-only entries from a flag that the main frame keeps for itself, so it cannot follow who actually signed in. The application should hold the user's record from the login, and other windows should read it from there. The media-platform lookup should also exist for the program's whole run and be let go at shutdown.

Today CVornApp shares only the log-line queue and the child-window templates. The category tree's administrator check reads the frame's own `administrator_` member, which is tied to the frame rather than to the login. I want one copy of the signed-in user's record in the app. It starts value-initialised, so before the first sign-in the user id is empty and `isadmin` is zero. The frame's lambda then fetches that record and tests `isadmin != 0`. The setter and getter copy the record whole instead of handing out a reference, so nobody keeps a pointer into a record that a later sign-in overwrites. There is no lock. The login thread writes the record before it reports, and the UI thread reads only after that report, so that ordering has to hold for every caller. Once the frame no longer reads `administrator_`, I need to check what still sets it and probably drop it.

The app also gains an `IFetchMediaLib*`. InitInstance creates it first, before the crash handler; the comment says the library itself loads at sign-in. ExitInstance releases it only if it is non-null and then nulls it, so the call stays harmless after a start that ended early. A test should pin down three things: the all-zero user before sign-in, menu command 32787 disabled before an admin record is set and enabled after, and the user id coming back intact in a fresh copy.